The member lists in several screens come out in different orders. Some rely on the database's "order by Membro", which ignores case and accent folding. The personal-data screen re-sorts by name on every compare, which is slow on a large register. Every member list should follow the register's name order, with namesakes ordered by code.

Today the forms order members in three ways. The documents, Sunday-school and societies screens append "order by Membro" (sometimes with ", Codigo") to the condition they pass to readMemberFacts. That gives the database's raw ordering, not the folded order compareText uses. UsrDadosMembro::loadMembers instead stable-sorts the read records with compareText on trimmed names. That repeats the folding work on every comparison and leaves namesakes in whatever order the query returned. I want one helper next to readMemberFacts that reads the rows unordered and builds a textOrderKey once per member from the trimmed name. It then sorts an index vector with compareOrderKeys, breaking ties by code, and moves the records into that order.

Every caller then drops its SQL ordering or its own sort and calls the helper. A test should pin down a few things. Names differing only in case, accents or surrounding blanks should sort together. Namesakes should come out by ascending code whatever the stored order. An empty result should give an empty list.